The image editor's annotations slow down as marks pile up. Every step number is found by counting the steps beneath it, a view cannot tell which marks changed and redraws them all, and undo appears to copy the whole list of marks each time. Undo and redo should store only the marks a change touched, step numbers should stay cheap however many marks lie beneath, and a view should be able to redraw from the first change up. Redact should also default to black and Highlighter to yellow rather than the shared red. Flattening should hold less of the picture in memory at once.

Right now TAnnotationModel keeps its marks in a plain list and edits them in place. Begin appends with items <<, Extend and MoveHandle write through items.last() or items[index], and Remove does removeAt and then fixes up the selection by hand. Nothing notes what changed. StepNumber counts the Step marks ahead of the index with std::count_if, so numbering every step costs time that grows with the square of the number of marks. Any undo built on this model probably has to snapshot the whole list, and a view has no way to know where redrawing needs to start.

My plan is to route every change through three small primitives. InsertItem puts a mark at an index, TakeItem removes one, and EditItem hands out a reference to one about to change. Begin, Extend, Finish, Move, MoveHandle, Remove, SetText, Add and SetStyle will all use them instead of touching items directly. Each primitive does three jobs. It keeps a per-index running count of steps, stepCounts, so StepNumber becomes a lookup. It lowers a changedFrom mark that TakeChangedFrom hands to the view and then resets to Count(). And while recording is on, it appends a TAnnotationEdit. The other option would be to keep whole-list snapshots and diff them, but that keeps the copying cost that is the real problem.

The step counts need care. On insert, the new entry is the previous count plus one if the mark is a step, and only a step insert bumps the entries above it. Adding on top therefore stays constant time, and only a change lower down renumbers what lies above. TakeItem removes the entry and decrements the ones above when the taken mark was a step. Selection also has to shift: an insert at or below the selected index moves it up, and taking the selected mark clears it.

The record should stay small. A whole stroke is one Inserted note followed by many Extend calls. EditItem skips adding a Replaced note when the last note is at the same index and is not a Removed one, because reverting that Inserted or Replaced note already restores the whole mark. A click that Finish discards as too small goes through TakeItem. When the last note is an Inserted at that same index, TakeItem drops the note instead of pairing it with a Removed, so the click leaves nothing in the record. Revert walks the edits backwards to undo and forwards to redo. Each edit turns into its inverse: Inserted becomes Removed and stores the taken mark, Removed reinserts and becomes Inserted, and Replaced swaps its stored mark with the live one. That way one record serves both directions. Recording is switched off while reverting and restored afterwards, and drawing is cleared. Finish should read the last mark through std::as_const so that reading it does not make the list detach from a shared copy.

Two smaller things belong here too. TAnnotationStyle gets RedactColour and HighlighterColour, plus ColourOf and SetColourOf to pick by kind. FlattenInto now drops the source png once the picture has been converted into an image, and converts to RGB888 by moving the image rather than copying it, so the picture is never held three times. The editor and the view still need a look. They should record around each user action, keep edits instead of list copies on the undo stack, draw from TakeChangedFrom, and take the new colour for a tool from ColourOf.

Tests should cover several things. Marks drawn, changed, then reverted back must show the same kinds, points and step numbers as before, and reverting forward must reproduce the edited state. A stroke should yield one note and an empty click none. TakeChangedFrom should report 0 at first and Count() on the next call. A Redact drawn with the defaults should fill black, and many marks should still work in the editor.